Several of the custom win32 window classes, including FrameControl, PictureBox, BannerWindow and WaitWindow, each carry their own copy of the same window-procedure boilerplate. It attaches the owning object on creation, forwards messages to it, and detaches it on destruction. These copies should share one implementation so they cannot drift apart, while each window keeps behaving exactly as it does today.

Right now FrameControl::Procedure does all of this itself. On WM_NCCREATE it takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back. If there is no pointer it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls window_ and calls DefWindowProcW. Any other message goes to OnMessage. The same lines appear almost word for word in the other control classes. WaitWindow is the one exception: on destroy it also clears label_, so that a window closed from outside (Alt+F4) gets rebuilt on the next show.

I'll write one routing template, RouteToOwner, in a shared header. It takes a pointer to the window_ member and a pointer to the OnMessage member. It also takes an optional cleanup member function, which covers WaitWindow's case. A CRTP base class is another option, but it would change every class's layout and inheritance, whereas member pointers leave each class as it is. I need to check which namespace the helper lives in, since WaitWindow's call site qualifies it as win32::. A test should confirm that window_ ends up null after the window is destroyed, and that messages arriving before WM_NCCREATE still fall through to DefWindowProcW.